Errors that the value editor meets on its own, such as a file it cannot load or a failure of the check other than a typed-text refusal, are shown by the editor itself and never reach the log. They should be told like every other failure the window reports, so that they are kept in the log too.

Today `_runValueEditor` passes `m_dialogs.valueEditor` one callback. It runs `check`, catches `CTypedTextRefusal`, words it over the editor through `_tellRefusal`, and returns false. Every other failure the editor shows "as it is", on its own terms, so it bypasses the window's reporting path and is lost from the log. The cause is that the window gives the editor no way to hand its own failures back.

I want to give `valueEditor` a second callback, taking the editor widget and the already-worded text, that calls `_reportText(text, tr("Error"), editor)`. The editor still words its message itself and only the telling moves to the window, so the dialog stays the parent. The refusal path keeps going through `_tellRefusal` unchanged. The other option is to catch everything inside the check lambda, but that would not cover file loading, which happens outside `check`. So `valueEditor` in the dialogs interface and its implementation must accept and use the new parameter, and any other callers probably need a look. A test should pin down that a load failure and a non-refusal check failure both reach the log with the editor as parent.